The preview now reads FORMULA records and shows their cached results. Excel error results appear as text such as "#DIV/0!" or "#N/A". The test harness that builds expected cells from xlrd still writes every error as "ErrCode:<n>", so formula cells with error results will never match. Expected text for formula errors should match what Excel shows. Plain BOOLERR error cells should keep the "ErrCode:<n>" form they use today.

Today ReadWithXlrd turns each xlrd cell into an expected string. For any kind other than number or bool, it builds "ErrCode:" plus the integer code, and only after that reads the record type from c[4]. The preview is about to show formula error results in Excel's form, such as #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. A BOOLERR cell with an error still shows "ErrCode:7". The harness needs to tell these two cases apart, and only the record type can do that: 0x0006 is a FORMULA.

So I'll move the error branch to after cell.record is set. It will call a small local helper that takes the code and a formula flag. The helper returns Excel's text for the seven known codes, but only for formulas. Every other case falls back to "ErrCode:<n>". That fallback also matches the preview's default for unknown codes, though the two are separate copies that can drift apart.

The branch should test kind == "error" directly rather than sit in an else, so a cell of some other kind no longer gets an ErrCode string. The comparison test should check both sides of this: a formula #DIV/0! and a BOOLERR error 7 in the same workbook.